On the settlement page, item names are cut to 19 characters. Full-width characters print twice as wide as ASCII or half-width katakana in the fixed-pitch font, so long Japanese names overrun their column into the amounts beside them. Names should be cut to the column's printed width.

Today the header offers RightAligned and LeftAligned, which pad or cut by character count. A kanji and an ASCII letter count the same, but the printed font draws the kanji two half-width positions wide. What I need is a measure in half-width positions: one for anything CP932 holds in a single byte (ASCII and half-width katakana U+FF61..U+FF9F), two for everything else. I also need a cut that keeps the longest prefix within a position budget and drops a full-width character that would only half fit. I'll decide width from the UTF-8 lead byte plus a check of that katakana range rather than encoding to CP932 just to measure. I'll expose this beside the existing field helpers.

The page code then cuts names to 19 positions. It still needs a look for whether the final padding also counts positions. Tests should check PrintedWidth against the CP932-encoded byte length across ASCII, half-width katakana, kanji, full-width forms, NEC signs and mixed or empty text. For FirstPositions they should cover exact fits, a half-fitting kanji dropped ("ｱ株式" in 4 keeps "ｱ株"), a budget of 1 before a kanji giving empty, and empty input.